On a machine without a sound card, starting the game fills stderr with about eight lines of ALSA noise ("cannot find card '0'" and similar) while SDL probes the device. The game then falls back to silent output and gives no clear reason why there is no sound. What I want is one clear line from the game: the sound output could not be opened, the reason, and that the game runs without sound. The library's own chatter should stay off stderr. Nothing else on stderr should be hidden, and if the user picks a driver explicitly through SDL_AUDIODRIVER, that driver's messages should still appear.

Today SoundOutput::Impl's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then open_device. If either fails, it falls back to the dummy driver and sets `silent`. It already builds a `reason` string for the exception on the path where even the fallback cannot open. In the silent case that reason is thrown away, so callers only get is_silent() and cannot tell the user why. Meanwhile ALSA, which SDL loads for its default driver, writes its own error lines straight to stderr through its default error handler. That produces the noisy start.

The first half of the fix is simple. I keep the reason in the Impl as `why_silent` when falling back, and expose a why_silent() accessor next to is_silent(). The frontend can then print one line, "Could not open the sound output: … ; the game runs without sound". The header comment should say what why_silent() means and that ALSA's own lines are held back.

The second half is silencing ALSA. Redirecting stderr is not an option, because it would also hide everything else written during init and isn't scoped. ALSA offers snd_lib_error_set_handler, and its handler is process-wide inside libasound. I don't want to link against libasound directly, because the game should still run where it is absent. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, dlsym the setter, and install a no-op handler with ALSA's variadic signature. Because the loaded library is the same one SDL uses, the handler is shared. A small RAII guard, QuietAlsa, holds it for the duration of the constructor. Its destructor resets the handler to nullptr, which restores ALSA's default printing, and then dlcloses. The guard is a local at the top of Impl's constructor, so the open attempt and the fallback both happen inside it.

There are edge cases. If SDL_AUDIODRIVER is set, SDL_GetHint(SDL_HINT_AUDIODRIVER) returns non-null and I skip the guard entirely, so a user who picked a driver sees its messages. If libasound is missing, or the symbol is missing, the guard does nothing. Copying must be deleted, or a copied guard would dlclose twice. One limit remains: ALSA errors after construction, for example during playback, print normally again, which matches the goal of only hiding the probe noise.

For tests, the existing fallback test sets SDL_AUDIODRIVER to a bogus driver. It should now also check that why_silent() contains "no_such_driver", which pins down that the reason survives into the accessor and is informative. Silencing ALSA itself is hard to assert in a unit test, and in that test the hint is set, so the guard does not engage.